The formatting test claims to take objects and every printf conversion, but it never passes a long double with the `L` length modifier. If the formatter reads such an argument at the wrong width, the result is garbled, and nothing in the suite would notice. I want `orv_string_create_with_format` to be checked on a `%Lg` value, so that the printf-compatible formatting covers long doubles too.

FormattingTakesObjectsAndEveryPrintfConversion feeds a combined format string through `orv_string_create_with_format` and compares the result with a single expected string. The string covers `%@` for objects and nil, a width/precision float, the `ll` and `z` length modifiers, `%c`, a null `%s`, the star forms, `%%` and `%p`. No conversion takes a long double. A long double travels through varargs differently from a double, so a formatter that treats `L` as absent, or drops it when it builds the conversion spec it hands on, would read the wrong bytes. Before I extend the test I still need to check how the format walker handles `L`.

I am adding the case to the end of the existing combined string rather than writing a new test. That way it runs alongside the other conversions, and if `%Lg` takes the wrong amount of argument space, the damage shows up in the same comparison. I append `|%Lg` with the argument `2.5L`, and the expected text gains `|2.5`. That value is exact in binary and `%g` prints it without trailing zeros, so the expected output does not depend on the platform's rounding. The test then pins down that `L` is recognised, that the argument is read as a long double, and that `g` formatting of it matches printf. If the walker falls short, I fix it together with the test.